Printing a listing to PDF without a display must keep working when something else has already run a transfer in the same process. Today an earlier read can leave behind an application object that print cannot draw with, so printing breaks depending on what ran before it.

The test PrintWritesTheListingAsPdfWithoutADisplay calls RunPrint only in a clean process. It checks usage errors, then that a PDF is written. It never covers the order a long-lived process or a test binary can hit: a transfer command first, then print. Probably the transfer side creates a process-wide application object of a non-graphical kind. Print then finds that one already there and cannot paint with it. A fresh run hides this, so the test can pass while the real sequence fails.

I want the test to repeat that sequence before anything else in it. The cheapest transfer is RunRead with a port that does not exist, written to r.dat, so no simulator is needed. I expect kExitPortError from it, which also confirms the read really ran and failed where I meant it to. The open question is whether even a failed read sets up the application before touching the port. I think it probably does, and that is the case worth pinning. After that read, the existing usage checks and the PDF output must behave exactly as they do today. The fix to how the application object is created or handed between commands lives elsewhere and still needs a look.